Devices that run with IPv4 switched off and are reached over IPv6 alone cannot be given new network parameters today. Their IPv4 address, mask and gateway are empty, so the check rejects them even when only the IPv6 settings or the port change. ONVIF devices that have no gateway are rejected the same way. Both kinds of device should be editable. Empty fields they do not need should pass, and anything actually entered should still be checked, including the port and the IPv6 fields.

Right now checkSingleFields always checks IpAddress, Port, SubnetMask and Gateway first, then the three IPv6 fields, but only while ipv6Enabled is set, and then HttpPort. An IPv6-only device has empty IPv4 texts, so IpAddress fails with Empty before anything else is reached. I'll add two flags to NetParamTexts. The first, ipv4Required, defaults to true and is turned off when the device has IPv4 off. The second, gatewayOptional, defaults to false and is set for ONVIF. I'll fold the order into one table of field and "checked" pairs instead of chaining the firstFailure helper three times. Skipping fields that way is clearer than inventing fake IPv4 values for the device. The order stays what the window shows: a gateway is skipped when its family is not checked, or when it is optional and its trimmed text is empty. A non-empty gateway is still validated. The page sets both flags in fillSingle and resets them in clearAndDisable. The command-line set gains IPv6 options and refuses IPv4 options when IPv4 is off.

The tests in singleOrder_data need to pin down several cases. With IPv4 off, empty IPv4 fields pass, but a bad port and a malformed IPv6 address still fail. Turning ipv4Required back on refuses the empty IP again. A gateway is required without the flag. With the flag, empty gateways of both families pass, while a broadcast IPv4 gateway or a bad IPv6 gateway is still Invalid.